When a frame holds a long run of joined two-point segments, such as a row of bars, redrawing any small area still walks every segment in the run and tests each one against the area. The cost of a local redraw therefore grows with the length of the whole row, not with the part that is actually touched. Redraws of rows whose segments advance steadily left to right should cost about as much as the segments near the area. Output must stay pixel-identical, including for rows drawn right to left and rows with non-finite points.

Today `FrameLog::JoinSegment` folds consecutive two-point draws with the same width and antialias setting into one `Kind::Segments` entry. It keeps the ends in `points_` and grows `box` by each segment's reach. In `FrameLog::Draw`, a segments entry loops over all `p.count` segments. It calls `SegmentMeets` on each, skips those that miss, and rasterises the rest with `RasterLine`. That is correct, but it is linear in the run even when the area covers only one or two bars.

Rows of bars are usually drawn in increasing x, and then the segments are sorted. I want to record, while the run is built, whether every segment lies at or right of the one before it, meaning its smaller x is at least the previous segment's larger x, with all four points finite. The previous segment's ends are the last two entries of `points_` at the moment the next one joins. The first segment comes from the converted line entry, so its two points seed the flag, and only if they are finite. A NaN anywhere must clear the flag, because comparisons with NaN are false and would break the ordering argument.

Under that property both the smaller and the larger x of each segment never decrease along the run. So in `Draw` I can halve to find the first segment whose larger x plus reach is not left of `area.left`. Then I loop forward and stop at the first segment whose smaller x minus reach reaches `area.right`, since everything after it lies further right. Inside that window `SegmentMeets` still does the exact test, including y, so the pixels and `drawCount` come out the same as the full scan. An interval tree or sorting the segments was possible. But drawing order matters for overlapping colours, and the ordered case is the common one, so a flag plus halving is enough. Unordered runs keep the plain loop.

The new field lives in the params struct, so anything comparing params now sees it. `MarkSegmentChanges` already blanks `box` and `count` before comparing two runs. It must blank the ordering flag as well. Otherwise a run that loses its ordering, for example when one bar moves, would compare as a different kind of draw and skip the per-segment diff. The params equality probably covers the new member automatically, but that still needs a look.

Tests should cover a run of five bars where only the last one rises, both for a rightward row, which is ordered, and a leftward row, which is not. Both must give the same pixels and change marking as a full redraw. The existing row-of-bars cases keep checking that the halving bounds neither drop a bar at the area's edges nor draw one outside it.